The device scan has two problems with file descriptors. If standard input is closed, a drive may be opened on descriptor 0, and that drive should be found like any other, but the scan probably treats descriptor 0 as a failed open. When the process runs out of descriptors, every open fails, and the scan silently reports no drives. The scan should accept descriptor 0 as valid. Any open that fails for a reason other than "no such device", such as "Too many open files", should be reported on the output rather than read as an empty machine.

Dev_Get opens each candidate node, such as /dev/scd0, and Dev_BuildSgMap opens the /dev/sg nodes. I suspect both check the result with a test like "greater than zero" rather than "not negative". I also suspect they treat every failed open as a missing device. I need to check every open in the scan path. That includes the sg map, the inquiry path and anything that closes a descriptor only when it is positive. A valid descriptor 0 then works, and only a negative result counts as failure.

For the failures, I want to keep "the node does not exist" quiet, because that is the normal case on most machines. Errors such as EMFILE should print a line in the existing style, for example "Dev_Get(): open(/dev/scd0) failed : Too many open files" and the matching "Dev_BuildSgMap(): open(/dev/sg0) failed : ...". I could make every open failure fatal to the scan instead. I prefer to report and continue, because one bad node should not hide the others, and the returned count of 0 is still correct.

The test has two halves against a simulated machine with one PIONEER drive. The first half dups stdin away, closes 0, and runs Dev_Get under CaptureStdout. It expects one device, its node and the normalised model "PIONEER DVDRW DVR111D", and restores stdin with dup2 afterwards. The capture object is created after 0 is closed and may itself claim descriptor 0. That is acceptable, because the drive then gets the next free number. The second half is more delicate. I create the capture first, find the lowest free descriptor by dup and close, and lower RLIMIT_NOFILE to exactly that number. Then I run Dev_Get, restore the old limit, and only then take the output.

Some environments refuse setrlimit, so in that case the test skips instead of failing. The expectations are a count of 0 and both report lines present. The test needs sys/resource.h, and it uses the project's UniqueFd from dvr_internal.h to hold the saved stdin.